When the profile file cannot be written, for example because the disk is full, the MIDI device bookkeeping fails without a word. Opening, closing and changing channels can leave other running copies unaware of which channel this copy uses. The failure should be detected and the user told once, while playback continues.

Right now OpenMidiDevice, CloseMidiDevice and ChangeMidiChannel write the shared device section inside a ProfileStore::Transaction and throw away whether it committed. CloseMidiDevice returns void. In ChangeMidiChannel's paused path, the result of WriteInt is dropped too. If the store refuses the write, the in-memory state moves on while other copies read stale channel bits and holders. I want each of these to report whether the profile took the record. DeviceOpenResult and ChannelChangeResult each get a recorded field that defaults to true, and CloseMidiDevice returns a bool. The value comes from txn.Commit() or, when paused, from the single WriteInt. I don't treat it as an error that stops the operation: the device still opens or closes and the channel still changes, because playing on matters more.

Callers such as Player::ReleaseDevice, SwitchOutput and SweepSaveAndRelease pass the flag to a reporting helper. That helper shows one message, only once, and stays quiet if a save failure has already been shown. Tests should check that a refused commit gives recorded false while the channel still changes. They should also check that the message appears only once.